The control's Paint still reads the drag-and-drop flags (FOleDragging, FDropIndex) directly from its own mouse state. That state is now being split into separate mouse-input and drag-and-drop parts. Paint needs to get the drop caret position from the drag-and-drop part, so the drop caret keeps drawing correctly after the split.

Today Paint decides whether it is showing a drop caret by checking FOleDragging && FDropIndex >= 0. Both fields come from the TMouseState base. The class is dropping that base: mouse handling moves into an FMouseInput member, and drag state moves into FDragDrop, whose state is reached through TDragState. Once that happens, those fields are no longer members Paint can name, so the caret code has to ask FDragDrop instead. I'll have FDragDrop report a single drop-caret index that is negative when no drop is pending. That folds the old two-part condition into one place owned by the drag code, so Paint doesn't need to know how "dragging" is tracked internally.

Paint reads that value once into a local and uses it both for the dropping test and for PosFromIndex. The focused path, the beyond-EOL column adjustment and the two-pixel width stay as they are. DropCaret must return a negative value whenever no OLE drag is over the control, even if a stale drop index is left behind. Otherwise a caret would draw while the control is unfocused. A test should pin down three cases: a drop caret drawn at the drop index during a drag over an unfocused control; no caret once the drag leaves; and the normal selection-end caret when focused and not dragging.